The non-ramping voice stage still runs from sample to sample across all eight lanes at once. In each sample, both four-lane halves wait for the previous sample's waveshaping, even when a half's pairs take nothing from any other pair. That serial chain costs throughput on the hot path. Wanted: when at most one half takes pair outputs from the other, each half should run through the whole stretch on its own, and the output should stay the same as today. Only when both halves take from each other should they go sample by sample together.

Today soundVoices does all the work for one sample. It builds the drive for both halves, from the LFO/CV signal or from the other pairs' outputs of the sample before. It then advances the Schmitt oscillators, shapes the result, writes the pair outputs, and mixes the voices with the bleed and the external input. The stage loop in renderStages calls it once per internal sample. So even a half that never reads other pairs' outputs waits, every sample, on the previous sample's waveshaping of every lane. I want to split that body into three pieces. driveFor works out one half's drive. soundHalf runs one half's oscillators, waveshaping and pair outputs, given the other half's pairs from the sample before. mixVoices does the mix in voice order and gives the delay's dry input. soundVoices stays as a thin wrapper for the ramping path.

With that split, when at most one half takes pairs from the other, the stage can run the leading half across the whole stretch first. It keeps the leader's pair outputs for each sample in a new pairs array in StageBuffers. The follower then runs its own pass and reads the leader's pairs shifted by one sample. Each sample's outputs and shapes go into a new per-sample VoiceSounds array, and the mix runs as a last pass. When both halves take from each other, the loop still goes sample by sample, with both halves reading a snapshot taken before either one moves.

This per-half work also needs per-half oscillator calls: advanceHalf and an applyTransitions that takes a single half. Sharpness is kept as a per-half Float4 as well, probably so soundHalf can load it directly. A test should check that the output matches sample for sample across all modulation routings: no cross-pair routing, one half taking from the other in each direction, and both loop layouts. It should also cover the boundary across stretches, where the previous pairOutputs must carry over into the first sample of the next stretch.